The same "send the object just drawn behind everything else" routine is written out more than once, including as a column helper and again inside the header drawing. Each drawing file should use one shared routine, so that send-to-back behaves the same everywhere and is kept in one place.

Right now toBackIfDrawn reads mainCanvas().currentId(). If that id is at or past firstId, it passes the id to columns::sendToBack. That helper makes the object current, returning early if it cannot, then deselects everything, selects the object, moves it to the back, deselects again and makes it current once more. The header code has a sendtoback(int id) with the same body. I am dropping the columns copy and pointing this file at the parameterless sendtoback from the tool housekeeping header. The header and layer-box callers are moving to the same one.

The guard stays: it only acts when currentId() is at least firstId, so when nothing was drawn nothing moves. The shared routine probably works on the current object, which is the id the old code passed in. I still need to confirm that it keeps the early return for an invalid current object and leaves the object current afterwards. A test should check two things. A triangle drawn after firstId ends up behind older objects. When nothing is drawn, the stacking order does not change.